When scanned script messages are turned into error records, each error or warning record after the first is filled in the wrong order: advice and the new row go in before severity and message. Records should be filled in field-number order, which is the cheapest way to fill them.

Right now `fillScriptResult` handles kInfoError and kInfoWarning by branching on `anyMessage`. The first message reuses the early `current` by moving it into `script.errors()`. Any later message appends a fresh `RKZARezodud::Error`, and for those the code sets an empty advice and, if `anyRow` is true, creates a row before it writes severity and message. So a later record is written out of field-number order, while the first one is written in order. The comment in the new code says filling fields in number order is the cheapest way to fill a record, so the goal is to make every record follow that order.

I fold the two branches into one. A `first` flag picks between moving `current` in and appending a new Error. Severity and message are then set for every record. After that, only non-first records get the empty advice and the optional row. This needs its own braced scope for the local. A test should check that the first message keeps its early contents. It should also check that later messages end up with the right severity (2 for error, 1 for warning), the right message, empty advice, and a row exactly when `anyRow` is set.